The Python docs for layer transforms and contour points never say which pixel convention they use: is a pixel's centre at an integer or at i + 0.5? Scripts that mix tracking matrices with shapes can end up off by half a pixel. The documentation should state the convention.

Today the Layer binding documents the tracking-matrix method in init_Layer with its translation entries (matrix[0][2], matrix[1][2]), the time argument and the view argument. It says nothing about where a pixel sits in that coordinate space. The control-point records describe x and y as "in pixels", which is also silent on the question. A script author can't tell whether to add half a pixel when moving a point through the matrix.

I want a single shared header with string macros, so every binding states the convention in the same words. Writing the prose separately in each docstring would let the wording drift. For the matrix docstring I'm appending PLINX_MATRIX_CONVENTION after a blank line, and including pixel_convention.h at the top. The other bindings get the pixel variant. Since the macro is joined to the preceding literal by adjacent-literal concatenation, it has to expand to a string literal, and the compiler already enforces that. A test should check that Layer's method __doc__ ends with the convention text.